The two-channel test fixture carries small helpers and constants that add little or are no longer used. These include a one-line touch wrapper, a timed-collection helper used by a single test, an activity calibration mode constant, and an unused FindById import. The derived test suites have similar one-off helpers of their own. The goal is to strip this indirection so each test shows directly what it taps and asserts, with the same coverage as before.

The fixture's Touch(id) just forwards to TapControl(id), so tests use two names for the same action. ChooseTimed(seconds) scripts a tap on "Timed Collection", enters the seconds on the keypad, and then touches kIdChargeType. It probably has only one caller, which uses 5 seconds. kActivityMode and the using-declaration for one_channel_test::FindById seem to be unused, so I can drop them. I'll also trim the comment above the modes so it no longer mentions activity from the current. The remaining helpers, RectOf, ShowTab, and the chamber-storing one, still earn their place.

Removing these helpers means every Touch call in the two-channel tests becomes TapControl. The single ChooseTimed call gets inlined in the same order: the script step, ThenKeypadEntry("5"), then TapControl on kIdChargeType. The order matters because the script has to be queued before the pop-up opens. The derived suites follow the same pattern: SeriesStatisticsTest's FlagRow and Send are inlined, and so are TrendPageTest's ShowTrend and ExpectAxisAround. When inlining FlagRow for row 0, the row offset drops out. Any include that only those helpers needed, such as string, can go too, but I'll check the build before removing each one. No test expectations change, so the existing tests should still pass exactly as before.